Reading a spreadsheet in the background (the Excel import in the entry form, and the spreadsheet import source) is written out twice, with the same progress text and the same cancel wiring. The two paths should share one way of doing this, so they keep matching.

Today TFEingabe::BExcelImportClick builds an Arbeitsstand and a Fortschrittsanzeige with the text "Die Tabelle %1 wird gelesen." and then calls ImHintergrund<Blatteinlesen> with a lambda around BlattEinlesen that passes &stand.abbrechen. ImportQuelleLesen does the same thing, except it gets its display from NurText and uses QFileInfo(pfad).fileName(). The two paths already differ slightly in how they build the display. A third caller would probably drift further.

I want one helper, BlattImHintergrundEinlesen(pfad, eltern), declared in entry/blattfenster.h, that returns a Blatteinlesen. Each call site then shrinks to one line and keeps its own handling of abgebrochen, blatt and grund. Inside the helper the cancel flag must still reach BlattEinlesen, so that the player can still cancel. A test should check that the wait text still names the file. It should also check that cancelling still gives abgebrochen and that a failed read still brings back grund.